The shared file-system failure statuses still carry the old all-caps MSGST_ names. Every other constant in the code base follows the k_ lower-case convention. Rename them so the code reads consistently. Every back end, the mapping from I/O errors, and the tests must keep using the same numeric values.

Today the header declares nine constexpr uint16_t statuses: MSGST_NO_LOCKING, NOT_FOUND, BUSY, DENIED, EXISTS, INVALID, NO_SPACE, TOO_LONG and IO. Their values (1, 2, 5, 65, 80, 87, 39, 206, 29) are fixed so that a log number means one thing in every kind of area. io_status maps each TIoError to one of them and falls back to the IO value after the switch. The names clash with the k_ style already used in the JAM code, such as k_st_full and k_st_no_path, and with the share mode constant that is becoming k_mode_rw_denynone. I'll rename them to k_status_* and keep every value and comment as it is.

A rename like this is mechanical. What matters is catching every user. That means io_status here, the JAM open, create and size-check paths, and the Fido, Ezycom and JAM tests. Other back ends probably reference the old names too and still need a grep. I'll leave no alias for the old names, so the compiler finds any I miss. The existing tests already pin the numeric behaviour, for example an exit status equal to the no-space value and open returning too-long. No new test is needed beyond their passing unchanged in meaning.